A pixmap grabbed from the window can come back partly transparent. After something is drawn with alpha under solid blending, the framebuffer can keep that alpha and the grab passes it along. A read-back of the screen should always be fully opaque, whatever was drawn.

The existing test already expects the grabbed pixel at 30,30 to have alpha 255, but only after opaque drawing. If I draw with SOLIDBLEND and SetAlpha(0.25f), a framebuffer with an alpha channel probably stores that alpha as it is. GrabPixmap then seems to copy it into the pixmap, so the grab is translucent where the screen looks solid. I could stop alpha from being written during drawing, but that changes every draw path. It is simpler and narrower to make the grab force alpha to full after reading. It also covers any framebuffer format, with or without an alpha channel. This still needs a look in the grab code itself.

The test draws a small 4×4 solid-blend rectangle at 20,20 with alpha 0.25. It then grabs one pixel there and checks that its top byte is 255. The rest of the test, including the grab that lies partly outside the window, must still pass.